Source formatting has drifted across the project. In the main window code, the case labels in the switch that maps `UiAction` values to menu and toolbar actions sit flush with the `switch` keyword, while other files indent them. A short close-handler lambda is spread over several lines although it fits on one. Elsewhere, some lines run past the usual width.

Please bring these files to one consistent layout, with no change in behaviour. Mixed styles make reviews noisier and hide real changes behind whitespace churn.

In `MainWindow::action`, a switch over `UiAction` returns the matching `QAction*` from `controls_`. `RemoteBox` and `AutoBox` yield `nullptr`. `MeasurementMenu` yields `measurementMenu->menuAction()`. After the switch, a trailing `return nullptr` catches anything else. Every case label in that switch is flush with the `switch` line. In `attach`, `closeHandler_` is a lambda written over three lines. It calls `controller.closeMainWindow()` and compares the result to `CloseOutcome::Closed`. The whole expression fits on a single line.

The problem is consistency, not function. The house style indents case labels one level inside the switch and keeps short case bodies on the same line as the label. `RemoteCommands::execute` shows the same need from the other side: its cases are already indented, but their bodies are broken across lines. Short lambdas belong on one line when they fit. Long conditions and concatenations wrap at a fixed width, as in `Identification::connectInstrument` and `applyModelGating`. This file is simply out of step with that, so the fix here is to indent the case labels and collapse the lambda. The other files get their own wrapping and collapsing under the same rules.

I could push the other way and un-indent case labels everywhere, since this file already has one-line returns. But the other files already use indented labels, so matching them means fewer edits overall. I keep this purely mechanical. No identifiers, expressions or ordering change, so reviewers only need to confirm that tokens are identical. I am not tempted to add a `default` to the switch. That would alter how compilers warn about unhandled `UiAction` values, which is a behavioural decision rather than a layout one.

The care points are the easy-to-fumble lines. `RemoteBox` and `AutoBox` must still return `nullptr`. `MeasurementMenu` must still go through `menuAction()`. The fallthrough `return nullptr` after the switch stays. The collapsed lambda must still capture `controller` by reference and still return true only for `CloseOutcome::Closed`. `tickHandler_` beside it is already a single line and stays as is. Whatever tooling or config enforces the layout probably needs a look, so these files stay stable on the next run.

Since nothing functional moves, existing tests should pass untouched. A whitespace-insensitive comparison of the before and after sources is the most direct check that only layout changed. Where coverage is thin, a test worth having would ask `action` for each `UiAction` and check that the expected control, or `nullptr`, comes back. Another would check that the close handler reports acceptance only when the controller's close outcome is `Closed`.